The web page is gaining the ability to record a demo of a game, capturing every key and clock reading so the game can be replayed natively. Today the page's own scheduling loop reads the game clock to pace its passes. Once recording is on, those reads would end up in the demo. No native replay runs a page loop, so such a demo could not be replayed faithfully. The page's pacing should stay out of any recording.

At present `web_ms_until_next_pass` hands `web_pace_delay` the value of `plat_get_tick_count()`. That is the same clock the game reads. Once the page records, a demo is probably meant to hold every game clock read. So each pacing query the browser loop makes between frames would be captured as if the game had made it. A native replay runs no page loop and would never make those reads. The recorded stream and the replayed reads would drift apart, and the replay would be fed the wrong times.

The fix is to read the backend's own clock through `plat_backend_ticks()` from `platform/core/backend.h`. That reading sits beneath the demo layer. I'd rather do this than pause recording around the call, because the pacing logic really is the page's business, not the game's. I also need to check that `plat_backend_ticks` is not itself recorded. A test should record a page demo over several passes, replay it natively, and confirm that every recorded clock read is consumed with none left over or missing.